The generator tools handle their arguments unevenly. make_directory accepts an empty row count and quietly builds an empty database, and asking for help gives an error rather than the usage text. Each tool should answer a help request cleanly and reject wrong argument counts in the same way.

Today make_directory checks only that argc is 2 or 3. On any other count it prints its own usage line to stderr and returns 2. There is no help option, so a help request is taken as the output path. The row count goes through std::strtol, and the only checks are that *end is '\0' and that the value lies from 0 to kMaximumRows. An empty string slips past: strtol consumes nothing, end points at the terminator, and rows becomes 0. I will also reject a row count whose first character is '\0'.

Three of the other generators, make_splash, make_nav_glyphs and make_flatbtn_glyphs, each carry their own copy of this check, and make_menu_images has none. Some print argv[0], others a fixed name. Rather than patch each one, I am writing a shared CheckToolArguments(argc, argv, usage, min, max). It returns an exit code when main should stop and nothing when it should go on. make_directory allows 1 to 2 positional arguments. make_splash, make_nav_glyphs and make_flatbtn_glyphs allow exactly 1, and make_menu_images 0 to 1. The header probably needs to pull in <optional> itself. clerk_load parses its own flags, so it gets a matching --help/-h that prints usage to stdout and exits 0. Tests should check three things: help exits 0, a wrong argument count exits 2, and an empty, negative or too-large row count is rejected.